The server should be able to accept HTTPS on its listening port, but the part that reads requests cannot handle it. It reads request lines and bodies straight from the TCP socket, and after a refusal it drops the client's remaining bytes in the kernel. On an encrypted connection, those bytes are TLS records, not HTTP. Every read, and the close after a refusal, should work the same whether the connection is plain or TLS, so that refusals, lingering and body limits behave as they do now. Plain connections must behave exactly as before.

Right now the request reader reaches into `connection_->socket()` in three places. `finishLine` calls `async_read_some`. `readBodyBytes` uses `asio::async_read` to fill the rest of the body in one composed operation. `lingerAndClose` shuts down the send side with `shutdown(shutdown_send)`, then drains with `async_receive` and `MSG_TRUNC`, so the kernel throws the bytes away without copying them out. All three bypass the connection, so a TLS session on it would never see the traffic. The parser would get ciphertext, and nothing would send close_notify.

The fix is to send all traffic through the connection. Reads go to `readSome`. The half-close goes to `finishSending`. The drain goes to `discardSome`. The connection then chooses between the plain socket and OpenSSL, and the reader doesn't need to know which one it has. I could let the reader branch on TLS itself, but that would copy the plain/TLS split into every caller. `asio::async_read` has to go in any case, because it would wrap the raw socket. In its place I loop on `readSome`, adding to `have` until the body is full or an error occurs. The end-of-stream flag still comes from the error, and the body is trimmed to `have`, so a short read still returns false. With the loop, `<asio/read.hpp>` is no longer needed, and neither is `<sys/socket.h>`, since `MSG_TRUNC` goes away.

The kernel-side drop can't be used with TLS, because encrypted bytes have to be decrypted before they can be thrown away. That means TLS connections will now write into the shared `droppedInput` buffer. Sharing it is still fine because nothing ever reads from it, and I'll change the comment so it no longer claims that nothing writes there. The linger loop still checks `socket().available()`, which counts only bytes in the kernel. For TLS, data that OpenSSL has already buffered won't show up there, so that condition probably needs a second look. I also have to make sure `readSome` never returns zero without setting an error. If it can, the new body loop would spin forever.

The tests should cover four cases. First, a TLS request whose body arrives across several records should be read in full. Second, when a TLS client is refused in the middle of its body, it should still get the response and then a clean close, with its leftover bytes drained up to the linger cap. Third, a peer that disconnects partway through a body should end the read with a short result. Fourth, plain connections should work exactly as before: the same body reads, the same refusal, and the same linger.